Under a real CUPS scheduler, the raster filter for the Brightlane BLX-7700C refuses ordinary jobs. When someone prints a PDF, CUPS converts it to raster before the filter runs, yet the filter still fails with "only CUPS raster". It should print any job whose input really is CUPS raster, whatever type the job was submitted as. Input that is not raster should still be rejected clearly.

Right now `ReadRequest` reads `CONTENT_TYPE` and fails unless it is empty or one of `kRasterTypes`. The trouble is that CUPS sets `CONTENT_TYPE` to the job's original type, not the type of the data this filter gets. A PDF job that an earlier filter has already turned into raster still arrives with `application/pdf`, so we turn away valid work. A longer whitelist would not fix this, because any source type can end up as raster. The only reliable check is the stream itself, and the raster reader already rejects non-raster input with "not CUPS raster".

So I am dropping the type check and `kRasterTypes` completely, and changing the usage text to say that `CONTENT_TYPE` is the original type and the input is checked by its header. The "wrong type" test case goes too. The "not CUPS raster" case stays, to pin down that bad input still fails with an error line. A cupstestppd run against the store printer's PPD, with the filter placed in a private ServerBin, covers the filter as CUPS would see it.